When preparing the export report fails because the query table cannot be built, the error box still shows up under the hourglass cursor. The user is asked to read and dismiss a message while the cursor says the program is busy. The error should appear with the normal arrow cursor.

Right now `preparaReporte` makes a scoped `ui::Hourglass reloj` and then calls `creaGenConsul`. If that fails, it calls `muestraErrorDeCorrida` or `ui::ui().msgBox` while `reloj` is still alive. The hourglass only goes away when the function returns, so the critical box opens with the busy cursor on screen. The hourglass has to stay for the work and be gone by the time the box opens. Dropping the guard earlier for everyone would leave the real work without the busy cursor. Scattering manual setBusy toggles around the call would be easy to get wrong. I'll keep the guard in a `std::optional<ui::Hourglass>` built with `std::in_place` and `reset()` it at the top of the failure branch.

That branch covers both error paths, `muestraErrorDeCorrida` and the plain msgBox. The success path keeps the hourglass for the rest of the scope, exactly as now. The same pattern probably fits other places that show a box while an hourglass is alive. The file needs `<optional>` unless it already comes in through another header. A test should check that the cursor is no longer busy when the export error box shows, and still busy while `creaGenConsul` runs.